If a registration's deletion begins while an SSO setup is waiting on the cloud or the panel, the setup can still write a new IdP id and OIDC client onto the row being deleted. Once deletion has begun, it alone should change the row. The setup should leave the row alone and clean up the providers it created.

Today UpdateOIDCClientIfIDPID is a compare-and-set on idp_id alone. It writes idp_id, oidc_client_id and oidc_client_secret while idp_id still holds the expected value, where NULL counts as a value. A row whose status has become unregistered still matches, so a setup that started before the deletion can write its client onto the row. The deletion then loses track of that provider. I want to add a condition to the same WHERE clause, status <> 'unregistered', rather than read the status first and check it in code. Keeping it in the one statement leaves no window between the check and the write.

Because the function still returns 0 rows in this case, the header comment has to name "being deleted" as a third reason for 0, next to "idp_id changed" and "row gone". Callers then need to treat 0 as a possible deletion and undo what they created. For that the panel client and the cluster need DeleteIdp, with 404 still recognisable. Tests should cover three things. A row in unregistered status gets no OIDC columns written. Other setters refuse with kRegistrationBeingDeleted. A setup that meets a deletion partway through removes its providers and answers the deletion's refusal.